When a terminal program already has a serial port open, `yieldscope-cli import --port N` goes ahead and uses it anyway. This is easy to do when the terminal holds the port without any lock, at 9600 baud in canonical mode. The importer can then send bytes to that other program and change its line settings, and `--port auto` probes the port too. Instead, an explicit import of a port another program holds should fail with exit code 3 and the usual "COM2: 発電データを受信できませんでした。 (the port could not be opened)" message. The port should receive nothing and keep its settings, the data file should stay unchanged, and the automatic search should skip the port and still find the unit on a later one.

The serial layer already opens a port with the exclusive flag and clears it on close, and the existing tests check that. That only stops a later opener. A process that opened the pseudo-terminal earlier without any lock goes unnoticed, so our open succeeds. The link code then probably applies its own termios and writes probe bytes before it learns anything is wrong. Restoring the settings afterwards would not help: the bytes would already have reached the other program and the line would have changed under it for a moment. The refusal has to come at the open, before any write or tcsetattr.

I plan to put the check in the serial port open, not in the CLI, so that probing, reading and searching all get it. The test for the port itself lists the kinds of hold I have to recognise: a plain open with no lock, flock, TIOCEXCL, and a lock file written by a live process. A lock file left by a process that has ended must not block the port. The program that publishes the port by holding the master side must not count as a holder, or monitor-sim's own ports would never open. The automatic search should also try only ports that are published in the port folder rather than fixed devices like /dev/ttyS0. That is why the existing search test now fills a temporary port folder with links for all 255 positions.

This file needs an end-to-end check through the CLI. I want a small fixture that opens a pty master and holds the slave in a separate process through the shared PortHolder helper with no lock. It should set the line with SetTerminalLine, which the name suggests means the terminal-style 9600 canonical setting, and publish the slave as COM2 in the sim's port folder. Its Untouched() check reads FIONREAD on the master and compares the current termios with what was set, using SameLine.

The test runs StartSim(4) so the folder exists and a real unit answers on COM4. An explicit `--port 2` must then exit 3, print the "could not be opened" message on stderr, leave the busy port untouched and leave the target file byte for byte as it was. After that, `--port auto --today 2024-06-15` must succeed and report COM4, and the busy port must still be untouched. Together these show that the refusal reaches the user as the ordinary open failure and that the search skips the port instead of stopping there.